The stem-correction markup writer can emit texts no reader accepts. If an estimate's tree height, corrected DBH or top volume is not finite, the markup gets an infinite or NaN text. The number reader also takes any value it parses, so one huge figure in a stem's measurements goes straight into heights and volumes. Measurements that are out of all reason should count as missing, and the written results should always be numbers a reader can parse.

Right now `results` passes `e.treeHeight` through `roundHalfEven` and `numText`, and passes `e.correctedDbh` to `numText` and `e.topVolume` to `fixedText` with 5 decimals, all without checks. Any inf or NaN in the estimate therefore ends up as text in the KESTROMResults markup. The cause is upstream. In `number`, the plain-decimal fast path handles the usual case, but anything that falls through to `parseDouble` is accepted whenever it parses. An exponent form such as 1e308 passes, and the arithmetic then overflows. I am not sure from here whether `parseDouble` itself accepts "inf" or "nan", so that still needs a look.

I fix this at both ends. `number` gets a magnitude bound of 1e6, which is larger than any measurement in cm or mm. A parsed value beyond it returns 0, the same missing value an unparsable text already gives. Bounding inputs keeps the estimate finite. As a second line of defence, `results` maps any non-finite value to 0 before formatting, because rejecting the whole output would lose the rest of the stem. This needs `<cmath>`. The fast path for plain decimals stays unchanged, so small integer or decimal text is still read directly. Tests should check that `number("1e7")` gives 0 while `number("1e6")` and ordinary decimals keep their value, that a NaN or infinite height or volume is written as 0, and that TreeHeight still rounds half-even.